The traffic monitor sometimes puts sent lines in the wrong class. Today it guesses each line's class from panel state: whether a table read or write is running, or whether a script is sending. Polling lines only get fixed up when a later tick report happens to match. A poll sent during a table write, or a script's raw query, can be labelled or timed wrongly. Each sent line should be classed by whoever actually sent it, and every query should pair with its reply.

Right now `commandSent(text, lan)` picks the class from `state_.TableReading`/`TableWriting`, then `ScriptSending`, and falls back to Operator. A query only waits for its answer when a table read is in progress. Polling gets patched in afterwards by `tickSent`. That function rewrites the last ring entry's class for a rotation query and starts the round trip, and it does this only if the last entry was sent and the tick's command ends with that entry's text; if not, it quietly drops the report. So classing depends on timing and on a text match. It also leaves gaps: free text only gets its round trip through the tick path, and a script's raw query never gets one. The command channel already knows who is sending each line. The better fix is to pass an origin through `SendCommand` and the `commandSent` signal and let the recorder map it directly. I'll add a static `classOf`: Polling maps to Polling, Table to Table, Script and Ask to Automation, and everything else to Operator.

`tickSent` then goes away. Whether a line waits for a reply comes from the shared `isQuery(origin, TableReading)`. The channel also uses that function for its axis book, so the two stay consistent. Table origin counts as a query only while reading. The tests switch to a data table keyed by origin. It needs cases for the demo leg (Operator, no round trip), table write (no round trip), script command versus raw query, and polling, plus `Q_DECLARE_METATYPE(Origin)`. The connection in `Instruments` must forward the new argument.